Today kavlon-sim accepts a change scheduled at T = N, where N is the --ticks value, for example a setpoint or disturbance step. No tick ever sees such a change. With --metrics, it still shows up as an empty segment at the end, and the metrics test has to allow for that extra segment. A step at the last tick is almost always a slip in the script. kavlon-sim should refuse it with an error, so that every reported segment has samples and the test can expect exactly the segments an evaluation of the run gives.

In the test, EvaluateRun's `begin` returns early after the last row, and its comment says a step there starts a segment without samples that the caller checks on its own. The test does exactly that. It asserts that `got` has at least as many segments as `want`. If there is one extra, it requires that extra segment to have start equal to end and none of rise, settling, emax, steady or iae set. Otherwise it requires the counts to match. That tolerance exists only because a change at tick == --ticks was accepted. Now ParseArguments rejects it unless the end of the run shows it. A reset is allowed when pictures are wanted, and Kr, Tn, Tv, the switches and mode are allowed when --png or --pdf prints the settings. w, z and y are always refused there.

So I can tighten the test rather than keep the escape hatch. The comment in `begin` should now say that no change comes after the last row. The tail branch goes, and ASSERT_EQ on the sizes replaces it. I'd rather not teach the reference evaluator to emit an empty tail segment. That would keep a case in the metrics that the tool now refuses.

One scenario uses --ticks 400 with --at 400:w=100. That is a w step at the last tick, which would now make kavlon-sim fail with exit status 2. Raising it to --ticks 401 keeps the step, and the step now gets a sample. Its expected segment list probably still needs a look. The other scenarios should be checked for events at their last tick. A separate test should also pin down that a w, z or y event at tick == --ticks fails with the new message.